Every quad drawn through DrawFrameQuad works out whether it covers the whole screen, even when no clear is left waiting and the answer cannot change anything. That check runs for every quad of every frame, so it is probably wasted work on the hot drawing path. I want the check done only when a waiting clear could be left out, with what ends up on screen and the count of clears left out unchanged. Separately, the comment describing CopyOpaqueParts sits above FindParts, where it misleads readers. It belongs with the function it describes.

Today DrawFrameQuad computes coversAsACopy and then always calls gfx::SettleClear(CoversTheScreen(image, frame, b, verts, coversAsACopy)). SettleClear either does the waiting clear or forgets it, so the CoversTheScreen result only matters while a clear is still waiting. Once the first drawing of a frame has settled the clear, every later quad still pays for CoversTheScreen and throws the result away. Nothing else in the graphics interface lets a caller ask whether a clear is pending. So I will add a small query, gfx::ClearWaits(), that returns g_clearWaits, declare it next to SettleClear and ForgetClear with a one-line comment, and guard the SettleClear call with it.

I am not moving the cost-cutting into SettleClear itself, because its argument is evaluated before the call. Only the caller can skip computing it. I am also not making the whole line conditional on something like coversAsACopy. coversAsACopy stays computed unconditionally because later code in DrawFrameQuad probably uses it, and only the screen-cover test is deferred. I still need to confirm that SettleClear does nothing when g_clearWaits is false. If it does, skipping the call then changes no behaviour. If it does anything else in that case, the guard would drop that work and I must look again.

The other edit is only about comments. The block that begins "Draws an alpha-blended copy of the whole frame" describes CopyOpaqueParts, not FindParts. I will move it down above CopyOpaqueParts and rewrap it so no line runs long. FindParts keeps only its own one-line comment.

A test should pin down that the outcomes are unchanged. A full-screen picture drawn while a clear waits must still leave it out and raise ClearsLeftOut by one. A picture that does not cover the screen must still get the clear done. Quads drawn after the clear has settled must leave ClearsLeftOut where it was.